The catalogue `check` command reports record problems. It does not notice when SAVE CHANGES would write a chart into a pad that belongs to another test. Such a catalogue passes the check cleanly, but a save can silently corrupt another test's chart. I want `check` to report these cases. They should be warnings that do not fail the check, because a site may never use those saves. The problem count and the success summary should also show how many warnings there are.

Today `Check` prints one line per problem. If there are problems it prints "N problem(s) in <display>" and returns 1. Otherwise it prints the record count with ", no problems" and returns 0. Nothing looks at how chart saves map onto pads. The rule for which pad a SAVE CHANGES writes to is best kept in the catalogue layer, next to the existing checks. So I'm adding a `CheckChartSaves` in a new ChartSaveCheck header. It takes a callback that runs a query against `tool.module().catalogue` on `state.gStripDb`. That way the check can run under the tool here without owning the database handle.

Warnings are printed after the problems. They never change the exit status. If there are problems the command still returns 1. If there are none it still returns 0, with or without warnings. I'll only add the ", K warning(s)" suffix to either summary when there is at least one warning. That keeps the output for a clean catalogue exactly as it is now. The help text for `check` needs to say that it warns with exit status 0. The sample bromine-borate tray also changes, from a four-pad strip to the six-pad Aquachek layout. That may be so the samples produce data the new check reads correctly, but I still need to confirm that. Tests should pin down three things: a clean catalogue prints the unchanged summary, a catalogue with only warnings exits 0 with the suffix, and one with both problems and warnings exits 1 with both counts in its summary.